The test sources no longer follow the project's formatting style. Some lines run well past the column limit, and some continuation lines are indented by hand, so they do not line up with their opening bracket. In the world-command tests this covers the pixel check at Sydney's projected point, the RunWorld call for the trace test, and the long polygon regex filter. Other test files and one source file have the same problem. The code should read as if the formatter had produced it, so that later diffs show only real edits and reviewers do not get whitespace noise. Behaviour must not change.

The two world-command tests run the world subcommand, either to write a PNG or to print a trace. They then check what came out: the image size, the colour at Sydney's projected point (qRgb(127, 127, 0) for magnitude 5), the background at pixel (2, 2), the trace's fill line, and the polygon and ellipse counts. The checks themselves are fine. The problem is layout. The argument list passed to RunWorld for the PNG test has a continuation indent that does not line up with the opening bracket. The EXPECT_EQ on the Sydney pixel and the regex filter counting polygons with colour 238 234 218 both run far past the limit, which seems to be about 100 columns judging by where the other files break.

I want to reflow everything exactly the way the formatter would, not pick my own breaks. If I shaped the lines by hand, the next run of the formatter would just change them again. So the continuation under RunWorld gets aligned to the brace. The pixel call gets split so each coordinate cast sits on its own line. The long trace RunWorld call moves onto its own indented line after the assignment, since it then fits. The filter chain gets broken at the member call, with the regex on a separate line. Trailing comments get re-aligned too, which is why the "magnitude 5's colour" comment gains padding to sit level with the one on the next line.

The same treatment goes across the other touched files: the push-feed tests, the GeoJSON document tests, the main-cycle test, and the truncation helper in a source file. The GeoJSON values vector ends up one entry per line, because the formatter chooses that layout once the initializer no longer packs neatly. I have to be careful that no string literal, regex or number changes while I move whitespace. A stray edit inside the regex or one of the numeric strings would quietly change what a test checks.

No new test is needed. The whole suite should pass unchanged, and the formatter run in check mode over these files should report nothing. That shows the layout is stable and the behaviour is the same.